The muted "secondary" text colour is spelled out again and again: pages and widgets each define their own helper or inline lambda that looks up the secondary label colour. One shared, named source for it is wanted, so every view keeps the same grey and a later change needs only one edit.

In CategoryRow the size label is a StyledLabel that gets its colour from an inline lambda returning SemanticColors::of(SemanticColor::secondaryLabel). StorageLegend builds its size labels the same way. RemovalRow and UpdatesPage each keep a file-local secondary() helper doing the same lookup, and ContentUnavailableView and FooterBar share one in their file. It is one colour, defined in several places.

I'll give SemanticColors a shared secondaryText callable and pass it wherever a StyledLabel or SymbolView now takes the lambda or local helper. I don't want a single fixed QColor value, because both constructors take a callable, and the colour is probably re-read when the palette or appearance changes. Keeping it a function keeps that behaviour. Then I can drop the local helpers and lambdas. Each call site should render the same colour as before. A test should check that secondaryText() equals SemanticColors::of(SemanticColor::secondaryLabel), and ideally that it follows an appearance change.